The transform declarations in the printcontrol header, TransformToHtml and TransformRequest, sit directly in the top-level kavelo namespace even though they belong to the printcontrol component. They should live in a printcontrol-specific scope, so this component's names stay apart from other kavelo code and are not easily mistaken for project-wide ones.

Right now the header guarded by KAVELO_PRINTCONTROL_TRANSFORM_TO_HTML_H_ declares TransformRequest and TransformToHtml in namespace kavelo. The guard name already marks this as printcontrol code, but the namespace does not, so any other kavelo module that wants a TransformRequest or a TransformToHtml with the same parameters would collide. I'll use the C++17 nested form kavelo::printcontrol for both the opening and the closing comment. It reads cleaner than two nested blocks and keeps the closing comment matched. I also prefer it to adding a using-declaration or alias in kavelo, because that would put the names straight back into the outer namespace.

The signatures, including the default arguments maxHtmlBytes = -1 and overLimit = nullptr, stay the same. What has to change is every caller and the definition file, which probably qualifies or wraps these as kavelo:: and now needs kavelo::printcontrol::. The build must use C++17 or later for the nested syntax. A test should call kavelo::printcontrol::TransformToHtml and build TransformRequest under the new name, so it fails to link if the definition was left in the old namespace.